IP list entries written with octal or hexadecimal octets, or with trailing text after a blank, are accepted as IP entries but can never match a connecting peer, because the peer's address arrives in canonical form. Such dead entries need to be detectable so an installation check can report them.

Today the header exposes is_ip_entry, which accepts a dotted quad, an IPv6 address or a CIDR range, and ip_entry_matches, which compares an entry against the peer value. Parsing goes through inet_aton, which reads octal and hexadecimal octets and stops at the first blank. So an entry like one with leading zeros passes is_ip_entry, yet the SMTP daemon writes the peer as a canonical dotted quad or IPv6 text, and the two strings can never be equal. Nothing currently says "this entry is dead". I am declaring ip_entry_can_match next to is_ip_entry, with a comment, and adding it to the exports list in the file header.

The definition first requires is_ip_entry. Anything that is not a dotted quad, or that inet_aton rejects, returns true, which covers IPv6 and ranges. For a dotted quad it formats the address back with inet_ntop and compares that to the entry. Probably the new korvex-check program calls this. Tests should show that a canonical quad, an IPv6 address and a CIDR range return true, and that an octal quad and a quad followed by a blank and more text return false.